The show only advances by the wall clock, so no two runs draw the same frames and the music cannot be rendered in step with the picture. I want a way to run the framework at a fixed step per frame so a run becomes reproducible, for example for capturing.

Today the framework derives each frame's time step from the clock. It keeps lastTicks and hands the elapsed time to the update hook, so the step depends on how fast the machine draws. The demo wants a stepped mode where every frame advances by exactly 1 / framesPerSecond and the music is mixed offline to match. That needs the framework to supply a fixed dt. Having the demo ignore the dt it is given would leave every other consumer of that dt on the clock. So I am adding setFixedFrameTime on the framework, with 0 meaning "follow the clock" so existing callers are unaffected.

The subtle point is the first frame. It has no elapsed time in either mode, so frame k sees exactly k steps. lastTicks starting at 0 cannot reliably mark that first frame, which is why I am adding an explicit firstFrame flag. The run loop still needs to be changed to check the flag and use fixedFrameTime. A test should pin down that with a fixed time the update hook gets 0 on the first frame and exactly that value on every later frame, and that with 0 the clock-driven behaviour is unchanged.